The HTTP client's tests check method, headers and body, but never check the content type. A write with a JSON body should declare it as JSON, and a write with no body should send no content-type header at all. Both need to be pinned by tests so they stay true.

The test MetodoCabecalhosECorpo sends two recorded requests. The first has a JSON body and an idempotency key, and the second is a POST with content-length "0". Today it checks the path, the body, the idempotency-key header and the empty length. It says nothing about content-type, so a client that labels every write as JSON, even with no body, would pass. The gateway tests in the same change add bodyless POST and PUT cases, described as carrying no content type, so I want the lower-level client to guarantee the same.

I will add two checks. The first request must carry content-type "application/json". The second must not carry the header at all, tested with tem() rather than comparing against an empty string. If the header is there, the failure message prints its value. I still need to look at whether the client itself has to change so it only sets content-type when there is a body.